The continuous force-feedback "ambience" tied to the ship is not kept in step with the game. It should be refreshed once every frame, including frames where the playfield is not being updated, such as the restart delay, so the rumble never sticks or lags.

Right now CGame::Update either updates m_playfield or counts down m_restartDelay and calls StartGame. Nothing at the game level applies the ship's ambient force feedback. Any ambience is only touched from inside ship code that runs while the playfield updates, so a request can go stale when no ship update happens. The ship AI is also gaining shield push and a reference to its own sprite, which probably feeds into what ambience it asks for.

I'll have CShipAI gather a request and let the game apply it once per frame, right after the playfield-or-restart branch and before the message display updates. CShipAI::SetForceFeedbackAmbience(CShipAI::GetAmbienceRequest()) then runs on every frame. Doing this per ship inside the AI would apply it more than once with several ships and not at all with none. The edge case to check is whether the request falls back to nothing when no ship is updating, as during the restart delay, so the rumble stops then. A test should pin that down, along with the rule that it is applied exactly once per frame.